A workbook file whose XML parts declare their own entities, or carry elements with hundreds of attributes or start tags megabytes long, currently goes straight to the XML parser. Expanding and checking such markup can take seconds and gigabytes. I want the workbook import to refuse these files up front, with the same German sentence that the platform's other XML readers give for the same shape. Workbooks with ordinary XML should still be read as before. Markup that only looks like such a declaration, for example inside a comment or a value, should not count as a fault.

Today `readWorkbook` reads each zip part through the `teil` lambda. It looks up the entry, counts the unpacked bytes against the shared `rest` bound, and sets `zuGross` when that bound is exceeded. Otherwise it returns true, and the bytes go to a `QXmlStreamReader`. That parser is handed `xl/workbook.xml`, the relations part, the sheet, the shared strings and `xl/styles.xml`. Nothing looks at the shape of the XML first, so an entity-expansion document or an element with tens of thousands of attributes gets parsed in full.

I will run the platform's XML shape check on every part as `teil` reads it, right after the size accounting. It is the same check the generic parser, the word processor, the report template, the pupil XML import and the VXNX header reader use, so the refusal text matches everywhere. The first problem found goes into a local `gestalt` string. From then on `teil` returns false for every later part without checking again. Doing this inside `teil`, rather than before each parser loop, covers all five parts in one place, including ones only read on some paths. A part that is simply missing still returns false without setting `gestalt`. That keeps the optional shared strings and styles working.

Every caller of `teil` then has to report `gestalt` ahead of the older reasons:
- For the workbook and relations parts, the message becomes `gestalt` when it is set, and `kein` otherwise.
- For the sheet, the order is `gestalt`, then the too-large text, then `kein`.
- The shared-strings `else` branch used to fail only on `zuGross`. It now also fails when `gestalt` is set.
- The styles call needs care. A false return there just means no time formats, so `zeitarten` is skipped silently. I therefore check `gestalt` explicitly after that call, before the sheet is parsed.

The source file needs the new include.

A test should build a minimal xlsx whose sheet part holds, in turn, an entity declaration, one attribute more than the limit, and a start tag longer than the maximum length. Each must yield exactly the shape sentence as the import error. The same sheet without those features must be read normally. Ideally that check sits beside the other XML readers, so that all of them are held to one sentence.